The platform layer still offers a "trial write" that writes a temporary file beside the target and then throws it away. Chart images of a pass now go to the pass's writer, so this operation probably has no callers left. It should go from the interface, every platform and the tests, with atomic writes working as before.

Today writeBeside takes a replace flag. writeFileAtomic passes true and trialWriteFile passes false. Both paths check the path, create the temporary file through the folder's descriptor, write it whole and close it. With replace set, renameat moves the temporary over the target. Without it, the temporary is always unlinked. The trial variant existed so a caller could learn whether a write would fail, with the same error text, without touching the target. That was probably needed while several surfaces wrote the images of one pass in a fixed order. Now within a pass the surface only draws and encodes and leaves the files to the pass's writer; outside a pass it writes at once. I still need to grep to confirm that nothing calls trialWriteFile before I drop it. I could keep it as an unused convenience, but it is a pure virtual every platform has to implement and test.

So I remove the flag. writeBeside renames whenever writing and closing succeeded, and it unlinks the temporary only when something failed. After a successful rename there is nothing left to remove. The same has to happen in the Windows implementation, the interface declaration and its comment, the forwarding wrapper, and the trial-write tests. The existing atomic-write contract test should still show that the file is replaced whole, no temporary stays behind, and a missing folder fails with its name in the error.